The desktop-shell test that checks which arguments the registered browser gets carries its own helper. It splits the fake browser's recording into a list, and it needs extra includes and a type alias for one assertion. The test suite is being made leaner, and the recorded messages are now read directly. This test should state its expectation plainly and follow that access.

Today the fixture has a `browserArguments()` helper. It waits for `browser.arguments` in the desktop folder, reads it through an `istringstream`, and splits it on NUL with `getline` into a vector of strings. The test then compares that vector with `--new-window`, `two words` and the address. That is a lot of machinery for one check, and it is also loose. Splitting with `getline` accepts a recording whose last argument has no closing NUL, so it never pins down that every argument is terminated. I would rather compare the raw file content from `testing::waitForFile` with the exact bytes expected. That is `--new-window`, NUL, `two words`, NUL, then the parameterised address and a final NUL. The literal holds embedded NULs, so it has to be built with an explicit length of 23; a plain C string would stop at the first NUL. A comment should say that each argument ends with a NUL, because the comparison no longer makes that obvious.

With the helper gone, `<sstream>`, `<vector>` and the `Arguments` alias become unused and can go. The message check also has to follow `RecordedMessages`, which the new code reads as a `shown` member instead of calling `shown()`. I should still confirm that class has actually changed that way. The test should still assert that no message was shown.